When MAX or MIN runs over varying-length character values, two values that are equal once blank-filled count as equal. So the result does not depend on which one is longer, and it can disagree with how every other compare of two varying values orders them. The longer value should count as the greater in this aggregate too.

In FeedVarying, the kMax/kMin branch compares the accumulator and the incoming value with memcmp over n bytes and passes that result to Replaces. The buffers are blank-filled, so a value like "ab" and one like "ab " give identical bytes and memcmp returns 0. The length field that tells them apart is never looked at. Whether the accumulator is replaced is then left to Replaces' handling of a tie, not to the values themselves.

I'll keep memcmp as the first test and only settle ties by the stored lengths. I read them with ReadLength on field and value_field at n - 1, and the shorter value counts as lesser. If either read fails, the order stays 0, which gives the old behaviour. A test should feed "ab" then "ab " and check that MAX returns the longer and MIN the shorter, in both feed orders.